Exporting a large survey to XYZ takes too long. All of the row text is formatted on one thread, so the export cannot use the machine's other cores, and the cost grows with every reading written. I want the XYZ export to spread that formatting across workers, the way the export's other work is meant to be shared. The file must stay byte for byte the same: head, line markers, rows and CRLF endings. A failure must still leave the file holding what was written before it. Errors should reach the caller rather than being reported inside the XYZ writer.

Today export_xyz formats everything on the calling thread. It writes into an Output object that gathers the text in one-megabyte buffers and hands each full buffer to a std::async thread while it fills the next. XyzRows::put formats each row straight into that buffer. It keeps the date of the last day seen and a lazily filled table of hh:mm:ss strings with one entry per second of the day. for_each_written_block builds the working columns ahead on another thread and calls a single write callback in block order. Any std::exception is caught in export_xyz, which flushes what it can, turns the hourglass off, reports the error and returns ExportResult::failed.

The slow part is the row formatting, and it is serial. Building columns ahead and overlapping the kernel's copy only hide the cheaper work around it. To go faster, blocks have to be formatted in parallel and then written in order. That means per-worker state. A per-second clock table in each XyzRows would be duplicated across workers and filled separately by each one, so I write the hh:mm:ss text directly into the row instead. The date cache stays, because it only changes when the day changes.

I am making for_each_written_block a template over a batch type with two callbacks. prepare runs on a worker and formats one block into that batch's text. write runs on the caller, in order, and sends text to the file. Each batch grows a text buffer and never shrinks it, and records where each block ends. j == 0 resets the batch. The ordered write step already serializes file access, so Output's extra thread has no purpose and goes away. The head is written with one direct out.write before any blocks.

The write callback sends a run once it reaches a megabyte or more, and always at the batch's last recorded end. There is a subtle case when prepare throws partway through a batch. The ends list then covers only the blocks that finished, so the last of those counts as the batch's last block and gets flushed. The file keeps whole blocks up to the failure, which matches the old promise that the file holds what was written before a failure. The written offset keeps any text from being written twice. I still need to check what export_workers(false) selects and whether that choice is right for this exporter.

export_xyz now returns ExportTally and throws ExportError, or whatever the file's writes throw. Every caller therefore has to catch the exception, set the pointer back, and show the "An error occurred while exporting the data" message. They also have to drop ExportResult for this path. The header comment says status panels 2 to 4 follow the blocks, so I need to confirm the generic loop updates them. The XyzRows declaration loses its clock member, and the header's include of export_result.h goes.

Tests should compare the whole output byte for byte against the previous writer. The survey should have many blocks, some small and some that push a run past a megabyte, and times at midnight and at day changes. A file write that fails partway must leave only whole earlier blocks. An ExportError in a later block of a batch must leave that batch's earlier blocks in the file. The tally of written, empty and nameless blocks must match what it was before.